Some tests drive the updater down paths where one bug makes a call wait on itself. The freeing of the component from a handler during a threaded run is one such path. When that happens, the test process hangs until the whole suite times out, and nothing says which step stuck. Tests need a way to fail quickly and by name when a step hangs that the test itself cannot interrupt.

The test-support header already has scoped helpers like TMemoryLimit that set a condition for as long as they live. A hang belongs in the same pattern: a guard object made around the risky step, with a time limit and a description. While the guard lives, a watcher thread waits on a condition variable for the limit. If the step finishes first, the destructor sets FDone under the mutex, notifies, and joins, so the normal path ends without waiting out the limit. If the limit passes first, the watcher prints "hung: " and the description to stderr, flushes, and calls std::_Exit(3). I use _Exit instead of exit or a gtest failure because the hung thread may hold locks or sit inside a destructor. Running atexit handlers or unwinding could deadlock, and a failed assertion would never report while the main thread stays blocked.

Edge cases matter here. The predicate form of wait_for handles spurious wakeups. Copying must be deleted because the thread captures this. FDone is read only under FLock. For includes, I need chrono, condition_variable, mutex, thread, cstdio and cstdlib. Tests that exercise freeing the component from a handler during a threaded run are probably the callers. They should wrap the blocking call and pin down that the run ends without the component waiting on it.